When a name is typed into the item entry bar, each keystroke currently counts as a finished entry. If a trace ends while the name is only half typed, for example "Ne" on the way to "Newroot", the half becomes the trace's item string and can end up as an item in the item database. The wanted behaviour is that a typed name is taken only when the entry ends, either by Return or Enter or by focus leaving the field. A trace that ends mid-typing should take none of the text, and ending the same name a second time should not create a second item.

Today the wiring test for the single item window types "Newroot" key by key, stores a trace, and expects that trace to carry "Newroot" and to have created the item. That test can't tell when the text was taken. As I understand the current behaviour, the entry bar pushes its text to the model on every edit. So a trace stored partway through typing picks up the fragment, and the item table can gain a row like "Ne". The fix belongs in the entry bar and the model: the text should be committed on Return, Enter or focus-out, not on each text change. Other tests that used setText need to switch to real key clicks followed by Return, since a programmatic set no longer counts as an entry.

In this test I am pulling the keystroke loop into a small lambda so the typing can be split. First I type "N" and "e", store a trace, and check that the trace count is 1, that its m_ItemString is empty, and that tblITEM has no row named "Ne". Then I type the rest, send Key_Return, assert the edit reads "Newroot", and store a second trace. That trace should carry "Newroot" with m_ItemID 0, and the item count should stay as before.

Because one more trace is now stored, the count checked after the Ctrl+Z undo goes from 2 to 3. One edge case is a repeated ending, such as Return after focus-out. It must not insert a duplicate, and the tree-bar tests cover it by watching m_bTypedTextPending. Here the key things to pin down are that the empty item string survives a mid-typing trace and that no half-name row appears.